In the open-project dialog, a failure in one of its handlers (changing drive, activating a directory, Create, OK) does not get handled consistently. Create and OK are queued so that an error leaves the click before it reaches the application's error handling. The drive and directory handlers get no such treatment. Every signal in the dialog should route failures to the application's error handling the same way the other shell forms do, and the workaround should go.

Right now the constructor of TOpenProjectDlg wires cbDrive, lbDirectory and CancelBtn with plain connect. CreateBtn and OKBtn use Qt::QueuedConnection, with a comment saying the queue lets a failure escape the click before it reaches error handling. That is a per-site workaround. It changes timing, since the handler runs after the click returns, and it does nothing for cbDriveChange or lbDirectoryDblClick. Those can probably throw the engine errors this file already includes. The shell's other forms (main form, batch form, table-choice dialog, engine error dialog) are being moved to a shared helper in dictionary/ui/application_errors.h. That header already provides HandleApplicationError, CallHandlingErrors and SetApplicationErrorHandler. So I'll include it here and connect all five signals through ui::ExceptionSafeConnect, including Cancel to QDialog::reject, for uniformity. The queued flags and their comment go away.

With the helper wrapping each slot, the handlers now run synchronously again. Anything that relied on the deferred call, like OKBtnClick accepting or closing the dialog after the button's own click processing, needs a look. A test should make cbDriveChange or OKBtnClick throw, for example with a failing FileSystem on an unreadable drive. It should check that the installed application error handler receives the exception with the dialog as sender, that the dialog stays usable, and that a successful OK still accepts.